The inspector reads each track more than once. The JSON report takes each track's records from walkTrack. The check harness then calls listTrack on the same track to get the records again along with their places in the walk. The text summary and the SVG map each go through the whole image a second time. That is wasted work, and the outputs could drift apart. I want each track walked exactly once, with that single listing, including each record's place in the walk, feeding the JSON, text and SVG outputs and the harness's checks. The reports should not change, and the existing consistency checks must still hold.

Today analyse() calls walkTrack for each track and gets back a count and a pointer to the records. It passes those to jsonTrack and copies them into owned. For any non-empty track it then calls listTrack, requires the same count, compares each record with sameRecord, and takes places[k] to build the Listed entries. After the track loop, it calls textImage or textSameImage, then checkImage and svgImage; textImage and svgImage are each given the analysed file and the image. Those functions probably do their own walk over the image's tracks. So every track is walked at least twice, and a non-duplicate image up to four times.

The fix is to have walkTrack return everything one walk knows in a single value: the records, the count, and each record's place. That one result goes to every consumer. The text and SVG renderers cannot take a whole image any more, so they become streaming, with a begin per image, a call per track, and an end per image. The text side needs state carried across tracks, so I keep one text accumulator outside the image loop and hand it to begin, track and end. Another option is to keep listTrack and let the renderers cache it, but that keeps two code paths that must agree. The sameRecord cross-check only existed because two paths could disagree, so it goes away.

An image whose sameAs is set still gets only the short summary. I compute that flag once, before the track loop. At the start of the image I choose between textSameImage and the begin call, skip the per-track text for it, and call the text end and checkImage only when it is not a duplicate. The SVG map still covers every image, as it does now. The JSON calls stay where they are, and jsonTrack still fires only for tracks with a non-zero entry.

Edge cases. Empty tracks used to hit a continue right after the records check, which skipped everything below it for that track. With that early exit gone, a zero count just makes the listing loop do nothing. But the rest of the loop body now runs for empty tracks too, and that includes storing image.tracks[track] into facts. I need to check that checkWalks and anything else reading facts or listedBy accept empty tracks being recorded there rather than left at their defaults. I also keep copying the records into owned before the next walk, because the returned buffer is probably reused on each call. The places pointer must stay valid through the listing loop, which is true because the loop runs before the next walkTrack.

Elsewhere, the inspect interface needs the new return type from walkTrack, the split text and SVG functions, and listTrack removed or left unused. The header comment, the Listed field comment and the comment in checkWalks should now credit walkTrack for the places.

The harness is the test here. Every listed header must still be unique. Each place must satisfy 0 <= place < count, and walk[place].header must equal the listed header. Rebuilt walks must match listSectorRecords field by field. Beyond that, I want to confirm that the text summary and SVG map come out the same as before for a file with duplicate images and empty tracks, since their order of work has changed.